The CPU and memory graphs now sit on the second page of the display, but their default heights still match the old first-page layout. That leaves the CPU graph cramped and space unused. The defaults should fill the second page, giving CPU history far more vertical room.

The config class holds pixel heights for each panel. Its comment still says cpu_height of 420 and mem_height of 300 are sized for page 1, which works out to 12 + 420 + 12 + 300. The CPU and memory panels now live on page 2, which probably has more usable height than page 1 had. So the old numbers leave a large gap and keep the CPU plot small. I'm raising cpu_height to 650 and trimming mem_height to 274, so 12 + 650 + 12 + 274 comes to 948. The memory panel needs less height than the CPU plot, so giving most of the space to CPU is the better split than enlarging both. I'm updating the comment to say page 2 so it stays honest. net_height and proc_height stay as they are.

I still need to check the real drawable height of page 2. If it is smaller than 948, the memory panel gets clipped. The page-3 total is 924, so pages may not all share one height. The code that lays out panels per page probably also needs to move CPU and memory onto page 2, and I'll confirm that. Any user config that sets these heights explicitly should still override the defaults. A test should check that the page-2 sum, including the two 12-pixel gaps, does not exceed the page height.